Printing only lays text out horizontally. Every line is a row running left to right and the rows go down the page. Japanese manuscripts are often wanted in 縦書き instead, where each line is a column read top to bottom and the columns run from right to left. The first column should sit at the right edge of the text area. The manuscript-paper grid should turn to match, with square boxes centred on the characters. The job settings should let a user ask for vertical printing with a right margin. Existing horizontal jobs must come out exactly as they do now.

Today computeJobArithmetic builds the grid from the left and top margins. StartX and StartY are the margins less 2 mm, turned into pixels. ColumnAdvance is the character pitch over MmPerPixelX, and LineAdvance is the line pitch over MmPerPixelY. So the pen only ever steps across a row and then down the page. gridBoxes likewise gives box edges across in x and one top per line in y, with a single height. Nothing in JobArithmetic, PrintJobSettings or GridBoxes can express a column that runs downward, or a first line anchored at the right.

Rather than write a second walk, I want to keep the same JobArithmetic and reinterpret it. ColumnAdvance becomes the step down a column, in MmPerPixelY. LineAdvance becomes the step across, in MmPerPixelX. StartX becomes the left of a full-width character centred in the rightmost column. That position is the right edge of the text area, which is StartX plus the text width from the shared textAreaWidthPx helper, less half of LineAdvance plus SampleWidth. StartY moves down by half of two columns' advance less the character, so the glyph is centred in its square. The function gets `vertical` and `marginRight` parameters defaulting to false and 0, so every existing horizontal caller stays the same. PrintJobSettings gains Vertical and MarginRight, and runPrintJob forwards them. The sink is told separately to draw vertical glyph forms; I only document that here.

For the vertical grid, GridBoxes gets a `vertical` flag and a `width`. x holds each column's left edge, going right to left, and y holds the square edges down the column, one more than the squares. An odd GridColumns ends with a single-column step, as in horizontal mode. The width is two columns' advance, capped at the rounded LineAdvance, and the square is inset so it is centred like the character. Tests should pin that horizontal results are unchanged, that the first vertical column sits flush with the right text edge, that each further column stands LineAdvance further left, and that the squares are centred with the odd last step handled.